The code that replaces a file on save is hard to follow. One source file holds both the rename-over path and the direct-write path (devices, appends in place), plus a helper for judging a failed cut-back that other paths use too. The clone-over file mixes its main steps with the fallback that stages new contents inside the file itself. I want each replacement way, and what they share, in a place of its own, with the clone file readable top to bottom in the order a save goes. Nothing a save does should change.

Today the clone-over file has no clear order. `BlockHash` sits at the top, though only the judging of a failed clone uses it. `Finish` comes after the trial clone and dedupe, then `InFileAt` and `StageInFile`, the hashing and judging code, `Commit`, `CutAndSync`, `GiveBackInFile`, `ReadFreeBefore` and last `Abandon`. Reading how a save goes from `Begin` to `Commit` or `Abandon` means jumping around the file. The other source file is worse. Its opening comment already says it holds two ways, renaming a temporary over and writing directly. It also holds `JudgeCutBack`, which both `WriteDirect::Abandon` and the clone fallback's `GiveBackInFile` call.

I want to move code without changing any of it. In the clone file, the lifecycle comes first, right after `Begin`: `Finish`, `Commit`, `CutAndSync`, `Abandon`, `ReadFreeBefore`. Then comes a section for whether the disk clones at all (`TrialClone`, `TrialDedupe`). Then a section for what a failed clone left, with `BlockHash` moved next to `HashOldBlocks`, `JudgeClone` and `JudgeUnread` in an anonymous namespace of its own. The bodies stay as they are, so the padding to a whole block, the one retry after `syncfs`, and the `roomKept` arithmetic in `Abandon` are the same code, only in another place.

The fallback of staging the new contents past the old end, meaning `InFileAt`, `StageInFile` and probably `GiveBackInFile`, goes to a new file of its own. It is a separate case (no folder takes a copy on that disk), it has its own long reasoning about reserves and fallocate splits, and its comments are long. I could have kept it as a section inside the clone file, but the file would stay long, and the fallback needs headers the main path does not. `Finish` still calls `StageInFile` and `Abandon` still calls `GiveBackInFile`, so these stay members of `CloneOver`, declared in `replace_ways.h` as now. While moving it I trim the `StageInFile` comment to state the rule (half the reserve, with a floor) without the measurements. The constant stays 768 KiB.

The rename file keeps only `RenameOver`, and its opening comment should say so. `WriteDirect` moves to a file of its own. `JudgeCutBack` goes to a shared file for the ways that write in place. I need to check that it is declared in a header that both the direct-write file and the in-file clone code include. Right now it may only be declared in a way that the single file sees. The header comment in `replace_ways.h` should list the four ways and which file holds each, so the next reader finds them.

Other things need a look. The build lists its sources, so the new files have to be added there, probably in the platform target. Each new file needs the includes its code uses: `__fpurge` for `WriteDirect`, `fcntl.h` for fallocate in the in-file code, and `<cstring>` for `memcpy` where `BlockHash` now lives. Anonymous-namespace helpers such as `FolderTakesNoFile` and `RefusedOutright` must stay in the file that uses them.

Since nothing is meant to change, the test is the existing suite passing as it is. That covers a clone refusal that leaves the file as it was, a clone that stops part-way, in-file staging and its cut-back on refusal, and an unfinished append cut back to its old length, including a cut the disk refuses. The last one runs through `JudgeCutBack` and, unless the file's length is as it was, reports `OldThenMore` or `Mixed`. I also want a clean build with no duplicate or missing symbols, which shows that `JudgeCutBack` is defined exactly once.